When I commit a typed duration while the Timeline window is open, the window is refreshed twice. The info-bar update refreshes it first, before it is rebuilt, and then the full redraw lays it out and paints it again. The extra pass is wasted work, and it paints the grid from state that is about to be replaced. I want one refresh per commit in that case. The pert view and the case where the Timeline window is hidden should behave as they do now. Separately, the control and form names in this file are scattered string literals, and these should be shared names that other files can use too.

Today `CommitDurationEntry` reloads the subproject, calls `ShowTaskDetails(g_CurrentTask)` to refill the info bar, and then calls `RedrawAfterDuration(heldColumn)`. That function checks the view in order. For pert it redraws the chart. Otherwise, if the Timeline window is visible, it calls `RedrawTimelineWindow`, which rebuilds the load files, redraws the timeline with `g_TimelineRefreshEnabled` at 0, restores the grid column and row and the button strip width, and calls `RefreshTimelineWindow`. `ShowTaskDetails` probably also refreshes the Timeline window whenever `g_TimelineRefreshEnabled` is nonzero. So on the timeline path the window gets one refresh from the details step and then a full layout and paint right after. The first refresh is redundant, and it works from data the rebuild is about to replace.

I don't want to restructure `ShowTaskDetails` or add a parameter to it, because it has other callers that rely on the refresh. The global `g_TimelineRefreshEnabled` already exists to switch that refresh off, and `RedrawTimelineWindow` already toggles it the same way. So I'll add a small helper that decides whether the redraw that follows will repaint the Timeline window. If it will, the helper sets the flag to 0 around the `ShowTaskDetails` call and then restores the saved value. The condition has to match `RedrawAfterDuration`'s branch order exactly: the view is not "pert" and the Timeline window is visible. If the helper suppressed the refresh in any case where the redraw does not repaint the window, the window would be left stale. That is why pert, and a hidden Timeline window, keep the existing behaviour.

I restore the saved value rather than writing -1, because the flag might already be 0 when the commit starts. Forcing it on would then change state that belongs to whatever turned it off. `RedrawTimelineWindow` itself ends by setting the flag to -1 after `RedrawTimeline`, so the later state on that path is set there anyway. Still, the helper should not rely on that. I also need to check that `ShowTaskDetails` cannot throw or leave early in a way that skips the restore. It looks like a plain sequence, but I'll confirm.

The second part of the work is the naming. Every control is addressed by string: "F_MAIN1", "F_Timeline2", "Text5", "Text1", "MSFlexGrid1", "Picture5", "Picture1", and "Text3", "Text4", "Text6", "Text7" and "Text8". These names are opaque, and the same strings are repeated in the info-bar hint table, the task-details code and the time picker. I'll include the main-window and timeline control headers and use named constants such as `kTaskDurationBox`, `kTimelineEditBox`, `kTimelineGrid`, `kGridButtonStrip` and `kChartCanvas`. `Main()` becomes `Form(kMainForm)`. The time picker currently has its own local `kStartCaption` and `kEndCaption`, which would clash with the shared caption names, so those get renamed there. Each constant must map to the same string as before, or lookups will quietly reach a fresh, empty control.

Most of this is mechanical. The spots that need care are `DurationBox`, which chooses between the timeline edit box and the info-bar duration box, `HoldTimelineGrid`, and `CommitTaskDescription`. In `CommitTaskDescription`, the name box text and its `selStart` are saved and put back around `PaintTimeSheetChart`.

For tests, I want a commit with the Timeline window visible to produce exactly one Timeline refresh, with `g_TimelineRefreshEnabled` back at its earlier value afterwards. The edit box's visibility and the grid's column and row should be kept as before. A commit in pert view, and a commit with the Timeline window hidden, should still refresh through `ShowTaskDetails` as before. A test that starts with the flag already at 0 should confirm it is not switched back on by the helper.